When labels are enlarged with the label zoom setting, the function graph's frame no longer fits them. The y-axis numbers in the left column and the band beneath the plot keep their unzoomed size, so the bigger text overlaps the plot or is clipped. A signed end value can be wider than the column allows. In zoomed view the frame sits flush against the window's left edge, and its right and bottom edges can run past the visible area. The frame should grow with the label zoom and stay inside the window with a small margin. At zoom 0 nothing should change.

In DrawFunctionGraph, m_nSidePanelWidth is the number of digit cells, nYDecimals + 1 + nYDigits, times m_nBaseCharWidth + m_nFontStep. The space under the plot is one line, m_nBaseCharHeight + m_nFontStep. Neither looks at m_nLabelZoom, yet the label fonts are scaled by it. The related label-pair code sizes its fonts with factors like (m_nLabelZoom + 2) / 3. So at higher zoom the numbers no longer fit their column, and the band below the plot is shorter than its text. The gradient fill behind the frame also stops at m_nPlotBottom + c + m_nFontStep, so its lower edge is wrong once the band grows.

I will scale the column width by (m_nLabelZoom + 2) / 2 and compute a bottomBand of (m_nBaseCharHeight + m_nFontStep) * (m_nLabelZoom + 3) / 3. The same bottomBand is then used in both places that need it: the zoomed figure layout and the gradient fill. I multiply before dividing so that zoom 0 reduces exactly to the current values (x * 2 / 2 and x * 3 / 3). The unzoomed layout should then stay pixel-identical, which matters for anyone comparing output. I assume the fill's c is m_nBaseCharHeight there, and I should check that.

A cell count alone undercounts, because a minus sign takes a cell the count leaves out. So when zoomed, and only if pDC is non-null, I will also measure the formatted m_dYMin and m_dYMax with NumberExtent and widen the column to fit. A number starts 2 right of the figure's left edge and ends 2 left of the plot, so I subtract 8 from the measured width. I keep the measurement behind m_nLabelZoom > 0 so the zoom-0 path takes no extra cost and cannot change. The null check covers calls that only want layout without a DC. I considered raising the cell count by one for negative values, but measuring is exact for any font, and a sign is not the only way a rendered number can outgrow the count.

For the zoomed figure (m_bZoom with the band visible), the figure now starts at m_nClipLeft + kZoomMargin + 4, since the frame reaches 4 left of the figure. The top is at least the old 20 below m_nClipTop. It is pushed further down when a tall character line above the plot needs more room; the max(18, 3c/7) term accounts for how far that line already extends. The right and bottom edges keep the scale-to-fit formula, but each is capped by the window. The right edge is held at m_nClipRight - kZoomMargin - kFrameRightMargin, so the frame's right extension stays inside. The bottom edge is held at m_nClipBottom - kZoomMargin - bottomBand. Capping with std::min, rather than redoing the scale factor, keeps the aspect-driven sizing whenever it already fits.

One edge case: with a very small window or huge zoom, the caps could bring right below left or bottom below top. I will leave that to the existing plot-size guards, but it needs a look. The subscript positioning in the label-pair drawing also changes for large zoom. It depends on these fonts but not on this layout.

A test should check that at m_nLabelZoom 0 the side panel width, the band and the unzoomed figure are unchanged. At zoom above 0 it should check that the column is at least as wide as the measured end numbers minus 8, including negative ones. In zoomed mode the frame should keep at least kZoomMargin from every clip edge, and the gradient fill should end at m_nPlotBottom + bottomBand.